When the converter reads a file, another program can write to it during the conversion, and the tool notices nothing. A change that keeps the same length goes unseen too. The result is output that mixes old and new text. The conversion should detect that the file was modified and refuse to replace anything. Detecting this needs a way to record a file's identity, size and change times on both POSIX and Windows.

On POSIX, one question I can ask an open handle today is `fileKind`, which calls fstat and sorts the file into folder, regular or stream. The length check at the end of each reading only catches changes to the size. I want `fileState` to fill a comparable record from the same fstat call. It takes st_dev and st_ino for which file this is, st_size, and st_mtim and st_ctim folded into nanoseconds in one int64. The ctime matters because someone can reset the mtime while the ctime still moves. Comparing the whole record with the defaulted == keeps the caller simple. I also add `kErrorNotDirectory` as ENOTDIR, alongside the existing EBADF and EISDIR constants, for the case of a file where a folder should be.

If fstat fails, the function returns false and leaves errno for `lastSystemError`. The widening to std::int64_t before multiplying avoids overflow when time_t is 32 bits. st_mtim is the POSIX 2008 name, and some systems such as macOS probably spell it st_mtimespec, so that needs a look. On Windows, `changed` just repeats the write time. A test should rewrite an open file with the same length and a new mtime, and then expect the two states to compare unequal.